When an error message quotes a very long path, such as one thousands of characters deep, the Portuguese sentence shown to the user becomes unreadable and may overflow a message box. Overlong paths in these sentences should keep only their start and end, so the reason stays visible. The log should still keep the full path.

Today errorText, in both overloads, returns the first half of describe() unchanged, so whatever path an Error quotes reaches the message box whole. The full text also has to stay in the log. I plan to shorten only the user sentence, at the end of errorText, and leave errorLogText alone. I will also provide elidedPath, capped at 160 characters with the middle replaced by "…", for callers that quote a path themselves. The header comment on errorText needs to say that elision happens.

Inside a finished sentence I can't tell where a path starts. I will split the sentence into runs of blanks and non-blanks and elide any non-blank run longer than 160 characters, keeping about two thirds of the 160 from the start. As a backstop, the whole sentence is capped at 600 characters. A path containing spaces splits into several runs, but each run is still bounded. The test should check that a deep path leaves a sentence under 300 characters that starts with the path's head, ends with "/capa.png: " and the full reason, and contains "…". It should also check that the log text still has the whole path, that short sentences and short paths come back unchanged, and that elidedPath of a long path has exactly 160 characters.